The messages for file commands leak raw system error text such as "No such file or directory (os error 2)" or "File too large (os error 27)", and they quote whatever path form the interface sent. When the interface sends an absolute path, a refusal can name a path the user never sees in the project. Errors should say in plain words what the system refused, such as "it does not exist", "it is a folder" or "it is too large for its disk". They should name files the way the project does, by their path below the project folder. Both matter because these messages are shown to users.

Today the import, read_pdf and other file commands append the system's own text to their failures, so users read things like "Is a directory (os error 21)". Paths are quoted exactly as sent. The interface sends the destination folder of import_files as an absolute path, so a refusal like "is not a folder" would echo that long absolute string, or a form with ".." in it. For the other path commands, the common file commands now name files with project_name and word reasons with plain_reason. This test file covers import and PDF reading, so its expectations have to follow the same scheme.

I will not rewrite each message by hand. The refusal reason should go through plain_reason, and the shown name through project_name applied to the resolved path, so every command words things the same way. Mapping only EISDIR and ENOENT at each call site would miss cases like EFBIG from a copy that hits the file size limit. That copy should now read "it is too large for its disk".

The tests should pin down several things. A nonexistent PDF reads "it does not exist", and a folder named x.pdf reads "it is a folder". The oversized import names the source and gives the plain reason, with the figs folder still left empty. An absolute destination that walks through "figs/.." to main.tex is reported as 'main.tex' is not a folder, which confirms the name is given by its path below the project folder rather than as the absolute path that was sent. Relative names like "nope" and "main.tex" should keep reading as before.